The statistics sheets share one side panel. It has buttons for monthly, daily, staff, customer and debt statistics, and each button runs its handler on the main window. Today only the monthly/daily sales sheet can build this panel, because the building is tied to that sheet's own instance. A new sheet for staff and customer sales needs the same panel, with the same buttons, the same naming and the same guarded handler calls. It should not be a second copy that can drift out of step.

Right now SalesStatSheet::buildSidePanel is a private member. It parents the panel to this and names it through name("PanelMonthNav", "PanelDayNav"). It names each button "<objectName()>_<handler>". It connects each click, with this as context, to msg::guarded(this, …) calling m_w->runHandler(h). All of that goes through the sheet instance. So the new staff/customer sheet, PartySalesSheet, can't use it, even though it needs exactly the same list of openers.

I'll turn it into a public static sidePanel(sheet, w, panelName). Everything it touched through this now comes in as a parameter: the parent and connection context (sheet), the main window whose handlers run (w), and the panel's object name. The name is passed in rather than computed, because each sheet has its own naming scheme. Inside the lambdas, this is replaced by the captured sheet and w. The function is now static, and connect is called as QObject::connect. I'm not moving this to a free helper in a separate file. Keeping it on SalesStatSheet with a header comment is the smallest step, and the other sheet can call it from there.

Button names now come from sheet->objectName() at build time. Sheets therefore still have to set their object name before building the panel, which matches how it works today. build() now calls sidePanel(this, m_w, name(...)), so nothing changes for this sheet. A test should check that the panel's object name is the one passed in, that buttons are named "<sheet name>_<handler>", and that clicking one runs the matching handler on the main window.